The program needs a settings store that keeps its old keyed read/write calls for strings, integers, booleans, dates and times, and keeps the file format. Today those calls have nothing behind them that matches the INI handling. Integers must read as decimal or 0x-hex within 32 bits, and anything else must give the caller's default. Dates and times must follow the user's regional formats. Each user should get their own settings file in the program folder. When that file cannot be used, the program should fall back to the shared sets.ini and still start.

The INI layer is already in place. IniFile reads and writes the file atomically, matches sections and keys without regard to case, and offers value, setValue, sections, eraseSection and deleteKey. What is missing is the typed layer the rest of the program calls: ReadString/WriteString and the integer, bool, date and time variants, plus section listing and deletion. I want it to be a thin class over IniFile that also holds the regional formats and a Clock, so that date parsing does not read the real clock and stays testable.

Integer parsing is where I need the most care. I could hand the text to QString::toInt, but with automatic base detection a leading zero probably means octal, which would turn a padded "010" into 8. A fixed base 10 would not accept hex at all. So I write a small parser. After trimming, the text is either decimal with an optional sign or, when it is longer than "0x" itself, hexadecimal after "0x" or "0X". I accumulate in qint64 and stop once the value leaves the int range. In decimal I allow magnitude up to INT_MAX+1 so that INT_MIN parses. Hex tops out at INT_MAX, so "0xFFFFFFFF" gives the default and does not wrap to -1. A bare sign, a bare "0x", embedded blanks and non-ASCII digits all give the default. ReadBool goes through ReadInteger and treats any nonzero as true, so "yes" falls back to def. WriteBool writes "1" or "0".

Dates and times are stored as text in the user's formats. ReadDate trims, returns def for empty text, and otherwise asks RegionalFormats::parseDate with today's day from the Clock. The reference day probably lets partial or two-digit-year input resolve. The result is a whole day number returned as double. ReadTime does the same through parseTime. The writers format through the same object, so a round trip in one locale is stable. DeleteKey discards IniFile::deleteKey's result to keep the old void signature.

For the per-user file I build "<dir>/<user>.ini" and add a slash to dir when it lacks one. An empty name, a name with "/", or one containing NUL goes straight to sets.ini, because such a name would point outside the folder or cannot be passed to the system. If stat succeeds, the path is used only when it is a regular file, so a directory of that name falls back. If the file does not exist, I create it with O_CREAT|O_EXCL and mode 0666, which the umask still narrows. Creating it now means an unwritable folder is found at startup, not at the first save. If another process creates the file between stat and open, the open gives EEXIST. I stat again then and accept the path if the file is regular. Any other failure falls back.

Other code has to change as well. The header for this class needs the matching declarations, and the callers that build the settings object need a look so they pass the formats and a Clock. IniDocument and IniFile change alongside this, but my class only uses IniFile's public calls.

Tests should pin down parseInteger through ReadInteger. Cases: "42", " -7 ", "+0", "2147483647", "-2147483648", "2147483648" giving the default, "0x7fffffff", "0x80000000" giving the default, "0x" and "-" giving the default, and "010" reading as 10. ReadBool should be checked on "2" and "abc". Date and time need round trips with a fixed clock. For chooseSettingsPath: a missing file gets created and chosen, an existing regular file is chosen, a directory of that name falls back, slash and empty names fall back, dir with and without a trailing slash behave the same, and an unwritable folder gives sets.ini.